Saving a setup as text is only checked for shallow settings. For settings nested two or more levels below a node, each saved line must name the full path, and a later setting one level up must still come out correctly under its own parent.

The setup text dump writes one line per setting in node order, and the existing test only covers paths like "DISPL:GRID" and "MASK:SHAPE". Nothing covers a path that goes down several levels and then comes back up, such as Ch1:Atten:Probe:Sense followed by Ch1:Band. The writer probably builds each line's prefix while it walks the tree. If it keeps only the last step or the innermost node, two things can go wrong. Deep lines can lose a middle level, or the line after a subtree can come out with the wrong parent. I still need to look at how the walk builds and restores that prefix.

The test should build a mix of settings under "Ch1" with HEADER OFF. It needs an on/off and an integer edit under Atten, a setting on the Ch1 level added in between, and a further child two levels down. Then it checks the last four lines of the dump exactly. Every line must spell out CH1:ATTEN:... in full, Probe:Sense must come right after the Atten settings in node order, and CH1:BAND must come last. The integer line should keep its trailing space after "10".